In korvel6 (and trelk8e alike), a console answer that cannot be used is handled differently from question to question. Some questions quietly ask again, some print a note and loop, and a bad answer read from a redirected file or pipe can make the run loop or go on with little said. A refused console answer should follow one rule everywhere: asked again at a terminal, the run stopped with a clear reason when input comes from a file or a pipe. The reason should name what was wrong. This matters for scripted runs, which should fail plainly and never spin.

Right now the korvel Dialogue takes a fitting range with no check, and the caller checks it afterwards. So a bad range is refused somewhere other than the question that asked for it. fixed_and_steps loops while both steps are 0, and each time it writes the "still" line to the screen and asks again, keeping whatever was just typed. ask_name_again and input_file_name each set the end-of-input message and call ASKNAM themselves. All of these handle a refused answer on their own terms, and none of them can tell a terminal from a file or a pipe.

I'll send every such refusal through the shared refuse_answer rule from RunDialogue and realanswers.hpp. That rule asks again at a terminal and stops the run from a file or a pipe. fitting_range will take a cmdfile::RealCheck and pass it to fitting_range_answer. The check gives the line that refuses a range, or "" when the range is taken, so the refusal happens inside the question that asked. When both steps are 0, I put back the values each step held before and refuse with the still line as the reason. I'd rather not just break out of the loop, because a piped run would then either loop forever or keep 0/0. input_file_name falls back to ask_name, and ask_name_again goes away. Its callers need to be moved over, and I still need to check where they are. The header comments change too: with a command file, the console questions take their defaults, except a question that has no default.

Tests should cover these cases. A piped 0/0 step answer stops the run with the still line. At a terminal, 0/0 is asked again with the earlier values shown. A range the check refuses is asked again at a terminal and stops the run from a pipe. A blank dialog name falls through to the console question.